Today the stream reader only accepts a finished stream: every job must end with its trailer, and any cut is reported as a framing error. Some callers read back what a job is writing while it is still being written, such as the fuzz targets that watch the bytes of jobs on the null device and check each page as it arrives. They need a read that accepts a last job that stops cleanly between two pages, or before its first page. A cut inside a page must still be an error, and the strict reader must keep rejecting every cut.

The Parser walks a job through the states JobRecords, InPage and JobEnded. Both job paths treat running out of bytes as a failure. ParseUnsynchronized fails at m_n, expecting "the rest of the page" or "a page or the job end 12 00". The block-framed loop fails when there is no room for a block header, and also right after a block that ends the data, expecting the job trailer's header. After either path, ParseTrailer is required. So a stream that is only partly written always fails, even when it stops at a clean page boundary.

I want the Parser itself to accept an open end, with an optional flag, instead of writing a second parser or adding a fake trailer to the bytes. The rule lives in one predicate: the end is open when the flag is set, the position has reached the end of the data, and the state is JobRecords. I check it at the top of both loops, in the block path's after-block test, and before ParseTrailer. Because it requires JobRecords, a cut inside a page (InPage) still fails with the same message as before. A block that ends exactly at the end of the data while between pages is accepted. Returning before the trailer also means the job's end is never set, so Job::end stays 0. Run probably then stops because no bytes are left, but I should confirm that it adds no later complaint. The new entry point resets out and err and runs the Parser with the flag on. ParseStream keeps its strict behaviour. I also add the declaration with a comment.

The test should print a two-page job and cut the stream at the first page's offset, one byte after it, one byte before the second page, and at the second page's offset. The open read should accept the cuts at the two offsets, with 0 and 1 pages, and reject the two cuts inside a page. ParseStream should reject all four cuts.